The displays do not register their texts the same way. The analog, histogram, library, leak and P-vs-T displays list their axis and graph titles in the layout as separate title kinds, while the cursor read-out and scan counter are plain texts. The histogram also lists its scan counter after the titles, unlike the analog display. Every text on these displays should be a plain layout text, named in order, with the P-vs-T legend first and the histogram's scan counter right after its cursor read-out. The table keeps its single title.

Right now `CBarChartDisplay::RegisterPlotTexts` adds the cursor read-out with `AddText`, but it adds `m_xTitle`, `m_unitsLabel` and `m_graphTitle` with `AddXTitle`, `AddYTitle` and `AddTitle`. `CPvsTDisplay::BuildPage` and `CAnalogDisplay::BuildPage` handle their titles the same way. `CBarDisplay::BuildPage` first calls `RegisterPlotTexts()`, then after the `KeepRoom` calls it enables and hides `m_scanCounterText` and adds it. That puts the scan counter last, behind the titles. So the layout mixes item kinds, and the histogram's order differs from the analog display, which puts its scan counter before the titles.

Switching the titles to `AddText` is simple in all three places. The ordering needs more care. Moving the scan-counter block in `CBarDisplay` above the call would put it before the cursor read-out, which is also wrong. So I'll give `RegisterPlotTexts` an optional scan-counter object, defaulting to 0 for "none". When it is set, the function enables, hides and adds it right after the read-out. Library and leak keep calling it without an argument. I'll update the header comment to state the order. One thing needs checking: that 0 is never a real object id. Another: the scan counter is now enabled and hidden before the `KeepRoom` calls, so I should confirm `KeepRoom` does not depend on that state.

The test should pin down the exact name list for each display: five texts for analog and histogram, four for library and leak, legend plus three texts for P-vs-T, and only "Title" for the table. For the histogram it should also check the object ids in order: read-out, scan counter, x title, units label, graph title. Reading layouts that still carry the old title names probably also needs a look.